The flow-answer tests check only whether the port ends up counting on the server to hold the flow. They never check whether the server itself believes it holds it, so a server that confirms XON/XOFF but is not counted on looks the same as one that never agreed. The ser2net-like "keeps XON/XOFF to itself" server also has its own separate test that repeats the Swallow row of the table. I want that distinction checked for every kind of server in one table, with no duplicate test. The quick-to-stop control should drain at half the line's rate.

FlowAnswerTest runs one throttled send per AnswerCase. Each case carries a name, a FlowAnswer and large_pieces. After the send it checks that the machine said XOFF, that nothing overran, and that at most 10 bytes arrived after an XOFF. It then compares port().far_end_holds_flow() with large_pieces and, for counted-on servers, checks that some piece reached 200 bytes. There is also a separate test, AConfirmationWithoutTheControlsFlowBytesIsNotCountedOn. It starts a Swallow server with quick_to_stop_control() at 19200 and sends a 20-line program. It checks that the server holds flow, has answered more than once, and saw an XOFF, and that the port does not count on it.

That separate test repeats the Swallow row almost exactly. What it adds is the check on server->holds_flow(), which shows that the port's refusal to count on the server is a decision, not a failed negotiation. That check matters for every server, not just Swallow. Answering_once also confirms, so it holds flow on its end, yet the port should give up on it. Refusing and silent servers never hold. So I will add a server_holds field to AnswerCase and assert server->holds_flow() against it in the shared test. The values are: confirming true, refusing false, silent false, answering_once true, keeping_xon_xoff true. Then the standalone test can go, and its explanation about ser2net's serial driver moves into the comment above the parameterized test.

I could instead keep the standalone test and only add the holds check to the table. But then the Swallow scenario runs twice with almost the same assertions, and the two can drift apart. One table row per server kind is easier to read. The cost is the flow_answers() > 1 assertion, which showed that the port kept asking as it read more. The shared test does not carry that check. I accept the loss because the table is about what the server ends up holding, not how often it answered. If that repeated asking needs coverage, it should have its own focused test, and I will check whether one already covers it.

The control's rate needs a look too. quick_to_stop_control() builds on slow_control() and shrinks the buffer to 64, with high water at 32 and low water at 8. Its comment calls it a quarter of a 19200 line's rate. I will set drain_cps to 960 and change the comment to "half". The small buffer still forces XOFF within the first lines and often after, so every row still sees throttling, and the send should probably finish sooner. I am inferring that slow_control() drains at a quarter today; I will check its value before changing the comment.

The edge case is answering_once. The server does hold, but the port must stop waiting once the silence has lasted, so the two flags disagree. That row is the reason the table needs two separate booleans. Swallow is the other row where they disagree, for a different reason: the server confirms but keeps the control's XON and XOFF to itself. I need to confirm that the simulated Swallow server really reports holds_flow() as true; the old standalone test asserted that, so it should.

Finally, the test should pin down four things for each server: the whole program arrives, the machine said XOFF, nothing overran, and at most 10 bytes followed an XOFF. It should also check that holds_flow() and far_end_holds_flow() match the table, and that counted-on servers get pieces of at least 200 bytes. Test names stay the same because they come from the name field.